Building a multi-file TOC renders the whole table into memory before the page is written. A failure partway through can also leave a half-written destination file. The TOC should stream straight into the output, and the destination should change only when the write fully succeeds.

Today `build_multi` calls `render_toc` to fill a `vtarr` of pieces from the template and the TOC. Only then does it hand them to `write_page_file` with the placement markers. The full rendered TOC sits in memory first, and the output file is written in place. `process_file` is moving to a streaming renderer that writes through a temporary file, and I want `build_multi` to follow the same path instead of keeping the old two-step call. Opening the template, opening the file, writing with the TOC callback and committing all chain into one `written` result. A `rendered` flag records whether the template failed, either at `open` or inside `render`.

The error order needs care. A template failure must still report "Can't open template file: ", even when it happens mid-write. I check `rendered` before `written`. If the template fails to open, the short-circuit means no file is ever opened. If rendering fails mid-stream, `commit` never runs, so the destination probably keeps its old contents. A file-open or commit failure leaves `rendered` true and gives the write message. Tests should cover each of these paths and confirm the destination is unchanged when rendering fails.